Drawing a whole number from a one-value range, where both ends are equal, still goes through the full integer draw even though the result can only be that value. This case is common when only one candidate binding exists. The result should come back directly, while the random stream stays exactly in step with today's sequence so that seeded runs reproduce.

Right now randint casts both long bounds to int and hands them to RngStream::RandInt, even when a equals b. In that case the answer is fixed at a, so the integer-mapping work is wasted. The comment on the function says only that the result is a whole number in [a, b], both ends included, and nothing about single-candidate calls being the usual case. I can't skip the draw outright, though. Every later value in a seeded run depends on how many times the stream has advanced, so reproducibility depends on each randint call consuming exactly one draw.

My plan is to special-case a == b: call stream.RandU01() once, throw its value away, and return a cast to int. This rests on RandInt consuming exactly one RandU01 per call. That is probably how it works, but I still need to check it in the RngStream source. If it holds, the sequences stay identical. A test should seed the package, interleave randint(x, x) with ordinary calls, and compare the output against the same sequence produced through RandInt. It should also assert that the degenerate call returns a.